Saving the open document today runs as an uncancellable job on the session's engine, separate from the preview's drawing work. Saves should instead wait their turn behind the preview's work on the document. A save that has not begun should be droppable with Cancel, and tests need to wait until such queued work has finished.

The test helper WaitForJobs currently polls only Window.Jobs().Busy(). That is enough while every piece of work is a job on the runner. Saving is now moving onto the document session's worker: the job's own work just waits for the request to end, and the real write happens in a request queued with Session().Run. The job and the request can finish at slightly different moments, so a test that waits only for the runner may read state while the session still holds work. Requests that tests queue straight onto the session, like the one holding the worker in the new save test, are not tied to any job at all.

So the helper should wait until both the runner and the session report not busy. I include DocumentSession.h and call Window.Session().Busy(), which the condition assumes exists and is reachable from a const TFormMain. That needs checking. Tests that use the helper, such as the new save-cancel test after releasing the worker, should then see the file written or not written before they check.